Clicking a pop-up menu control in a layout does nothing today. The header comment admits that choosing by mouse needs the host's menu, so only scripts and programs can set the value. A click should open the host's pop-up menu just under the control, list its items, check the current one and treat "-" items as separators. A valid choice should become the control's value. This must not interfere with the other pop-up menus the application already shows, such as the scale menu, the information menu and the contextual menu.

Right now LStdPopupMenu only takes its items and a clamped value from the record, and it only draws. The host's PopUpMenu call returns nothing. The choice comes back later as a menu event with kKxPopupMenuID, and CKXTextApp::EventMenuChoice hands it to whichever pop-up says it is waiting. So the control cannot act on the choice when it is clicked. It has to remember that it is waiting. I'll follow the scale and info menus, which already keep a static pending pointer. I'll add a static sWaiting, set it in ClickSelf, and add ChooseWaiting, which the app calls first. ChooseWaiting clears the pointer and reports whether something was waiting. Each other pop-up's opener has to call ForgetWaiting so that only one pop-up ever waits. The destructor clears sWaiting if it points at this control, so a window closed mid-menu leaves no dangling pointer.

Edge cases matter here. Menu entries count from 0 and values count from 1. A separator, an out-of-range index, or a control that has since become hidden or disabled should consume the event but leave the value unchanged. The menu's position comes from CalcPortFrameRect offset by the window's global bounds, pinned to short, with the bottom edge used as the top. Tests should cover these points. Choosing an item sets value index+1. A separator choice changes nothing. A destroyed control no longer catches the choice. Opening the info menu after clicking the control routes the choice to the info menu.